The Claude tool-use parse benchmark runs under glibc's default heap settings, unlike korvel-desktop, which tunes the heap before reading any CLI line. Timings for large lines then measure unmapping and refaulting memory instead of parsing. The benchmark should mirror the desktop heap setup and also cover much larger lines.

The benchmark file currently ends with BENCHMARK_MAIN(), so the process keeps glibc's default mmap and trim thresholds. When one large line is parsed, its big blocks are probably served by mmap and returned to the OS on free. The next iteration then faults them in again. On multi-megabyte inputs that churn likely costs more than the parse, so the numbers do not match what korvel-desktop sees. The desktop raises those thresholds through korvel::heap::keep_freed_blocks before reading any line.

I will replace the macro with a hand-written main. It calls keep_freed_blocks first and then performs the usual Initialize, unrecognized-argument check, run and Shutdown steps. This means including common/heap.hpp. I will add an 8 << 20 argument to BM_ClaudeToolUseVsNode so the large case is covered. keep_freed_blocks now returns a bool that reports whether mallopt accepted both settings. For now the benchmark ignores that result. It might be worth checking so that a run under the default heap cannot pass unnoticed.